Prompt cards such as the usage-consent question and the loop dialogs appear and get answered without leaving any trace in the log. When reading a log afterwards, nobody can tell which prompt appeared or which button the user chose. Each prompt should be logged when it shows and again when it is answered, naming the button or Escape.

Today `MainDialogs::maybeAskUsageConsent` calls `PromptLayer::show` directly, and the loop dialogs do the same. Neither writes anything to the log. I want the logging done in one shared place rather than copied at each call site. That place is a helper in the loop dialogs code. It logs "Prompt: <title>" up front. It wraps the answer callback to log "Prompt answered: <title>: <button>", mapping the result back to the button text, or "Escape" when no button has that result. It then returns the `PromptLayer` so the caller can keep `consentPrompt`.

Here I switch the consent prompt to that helper and pass this class's `log`. The `safeThis` guard stays inside the callback. I also need to include the loop dialogs header. An empty log function has to leave the prompt working exactly as before. A test should check both log lines for a chosen button and for Escape.